Several tests change process-wide environment variables such as TMPDIR, XDG_RUNTIME_DIR and SDL_AUDIODRIVER, and put them back inconsistently or not at all. Some restore a value by hand, some never do, and one test forces the sound driver back to a fixed value on teardown. A test that fails or throws partway leaves the environment changed for every later test. Results can then depend on test order. Every test should leave the environment exactly as it found it, unset variables included. A few overlapping checks should also be trimmed.

In the unpacker tests, the long-TMPDIR test calls setenv twice and never undoes either call. Every test that runs after it inherits a TMPDIR pointing at a 5000-character path inside a temporary folder that has since been deleted. The per-user folder test unsets TMPDIR for good. It saves XDG_RUNTIME_DIR into a string and restores it only after frmRES.Show() returns, and only when the saved string is non-empty. If Show throws, the variable stays unset. If it was set to the empty string, it comes back unset. The files test has its own ScopedEnv struct, and the sound tests reset SDL_AUDIODRIVER to "none" in TearDown whether or not it was set before. These are three different answers to one problem.

The root cause is that the environment is global to the process and nothing ties a change to the test that made it. The test fixtures already own a testing_support::TempDir (temp_ here, dir_ in the sound tests) whose lifetime matches the test. I want that object to take over environment changes through a SetEnv(name, value) method. The method should record the previous value the first time it sees a name, accept an empty value meaning "unset", and put everything back when it is destroyed. Restoring happens in the destructor, so it also covers a test that throws or fails an assertion partway through.

Making ScopedEnv shared would have been the obvious alternative. But ScopedEnv needs a named local for each variable, and in the files test those locals sit inside a loop. The struct also forces awkward block scoping when a variable has to stay changed until the end of the test. Attaching the changes to the TempDir ties them to the test rather than to a block. It also lets a loop reassign the same variable without stacking guards, because only the first recorded value matters. The manual restore line in the unpacker test and the "none" reset in SoundTest::TearDown then go away. With that reset gone, stdlib.h is no longer needed in the sound tests either.

The edge case to handle is unset versus empty. The helper has to remember "was unset" as a distinct state, the way ScopedEnv's optional did, so that restoring unsets the variable instead of leaving an empty one. Setting the same name twice must restore the original value, not the intermediate one. I also drop the unpacker test that refuses a symlinked or world-writable folder. Refusing such folders is probably already covered by CreateFolderMakesAPrivateFolderAndTheCheckRefusesAnyOther in the files tests, and I should confirm that before removing it. The fs::current_path restore in the TMPDIR test remains manual.

The tests should pin down that, after each test, TMPDIR, XDG_RUNTIME_DIR and SDL_AUDIODRIVER hold whatever they held before, with unset variables still unset. It is also worth checking that the sound tests still pass without anything forcing the driver back to "none", since they now rely on the starting environment.